While the grab list is running, the simulated grab engine still obeys grab-control writes from the library. A stop pulse written meanwhile kills the list's frame, and a single or continuous command arms an extra frame of its own. On the board, only the list's own entries command the engine at that point; the library stops such a grab through the list control instead. The simulation should behave the same way, so that a list-driven frame arrives whole, exactly once. Separately, with no frame period set, the engine's next frame should not begin at the very instant it is armed.

Today `GrabEngine::written` treats every write to `kOrloGrabControl` alike. If the stop bit is set and anything is armed, in flight or has a start event pending, it calls `stop()`. If single or continuous is set, it calls `arm()`. It cannot tell the list's entries from the library's own writes. I mean to gate both paths on a flag that is true when `listRunning()` holds and the grab list is not in the middle of playing its entries (`orlo_->grabList().playing()`). The list's own writes then still arm and stop the engine. A library write leaves its bits in the register, as hardware would, but acts on nothing. The stop branch still returns early, so a stop with a command bit beside it does not fall through into arming. Rejecting or masking the write itself would change what the register reads back, so I don't want that. I'll also update the header comment.

In `scheduleStart`, when `periodNanos` is 0, the start time currently stays at `now`. A camera's next frame begins after a frame's time, so I'll put it at `now + fastFrameNanos()`. A test should send stop and single before the list has played and again while its frame is in flight. It should then expect one frame started and one written, nothing left armed, the list finished, and the image intact.